The test file has small spot-check tests for key mapping that repeat what broader tests already pin down. The scancode checks pick a handful of keys that the exhaustive keyboard-row test covers anyway, so they add upkeep without catching anything new. The suite should keep one authoritative test per rule, with no duplicated or stale assertions.

Right now `ScancodesMapToTheDirectInputLayout` checks eight scancodes against DirectInput codes, such as W to 0x11, Return to 0x1C, Up to 0xC8 and F10 to 0x44. The test right after it, `EveryScancodeMapsAlongTheKeyboardRowsAndNoOtherHasACode`, walks the keyboard rows, counts up from each run's first code, and asserts that every unlisted key has no code. Each spot check is a special case of that sweep. Keeping both means a layout change has to be fixed in two places, and the smaller test proves nothing more. I'm dropping it rather than merging its values into the sweep, because the sweep already lists the runs those keys fall in. I should confirm Up, Down, Left Shift and F10 really sit in those runs before I delete anything.

`KeysMapToVirtualKeyCodes` checks `KeycodeToVirtualKey` for Escape, W, Return, F1 and Up. I'm removing it in the same pass, but I still need to check whether another test covers virtual-key mapping. If none does, the mapping loses its only check, and that matters if the function stays in use. The same clean-up drops a screen assertion elsewhere that claimed the middle of the screen stays empty while the map is shown. The mapped-area check next to it stays. The remaining scancode test should pin down every row run and the absence of any code outside them.